Three communicators each decode channel-version and bootloader-version replies by hand, with the same size check and byte positions copied into every switch. When the reply layout or validity rules change, every copy has to be edited and kept in step. The decoding should live in one shared place so all paths report the same versions.

Today onCommandReceivedFromDevice handles ChannelVersion and BootloaderVersion in separate cases. Each case requires data.size() >= 5, then builds a triple with na in the unused slots. ChannelVersion formats bytes 2, 3 and 4. BootloaderVersion formats bytes 2 and 4. The CypressFX3 communicator and the channel communicator repeat the same size check and byte positions, so any fix to the layout or the size guard has to be made three times. I'll fold both cases into one and delegate to a single channelVersions(data, &versions) helper. It returns false when the reply is unusable and fills a DeviceVersions otherwise. A bool-plus-out-parameter keeps the "skip on short data" behaviour without each caller knowing the lengths.

The helper needs a home the channel communicator reaches as RegisterVersionCode::channelVersions. I still need to check that the other two files see it unqualified. A test should feed both codes with a short buffer and expect no report. With five or more bytes it should produce exactly the triples the old inline code produced, na in the same slots.